A signed version-info file is trusted today if its signature holds, its serial is not lower than the last one accepted, and every entry has a SHA-256. That leaves gaps. A signed file made for one path (the DB release or the program release) is still used when it is served at the other path. An old signed file stays usable indefinitely. A listed file is fetched without knowing its exact length, so a body with no Content-Length runs on up to the general byte bound. Each signed release should name its own path and carry an expiry. Each entry should carry its size, and each download should end at exactly that size.

Right now AcceptVersionInfo takes the bytes, the file name and the keys. It checks that the last line is a valid signature, that there is exactly one serial no lower than the one kept under "Releases", and that every entry has a digest. Nothing ties a release to the path it was fetched from, and nothing ties it to a point in time. Both version-info files are signed with the same keys, so a signed DBUpdate.ver served at the MarrowtideWeb.ver path would pass every check. The serial only blocks going backwards, and only on a machine that has already seen a newer serial. On the download side, FileSink counts m_written against request.maxBytes. The early refusal on Content-Length applies only when maxBytes is set and the coding is identity. A listed file therefore has no exact length to stop at.

I'll ask every signed release for two lines of its own. A "#file" line names the path it is meant to be served at, and an "#expires" line gives a UTC timestamp. I'd rather have the file state its path than infer it from the name, because "name" is only the leaf, while the server path separates update/db/DBUpdate.ver from a ".old" copy. AcceptVersionInfo then needs the path as asked for, without a leading "/". It also needs the current time as seconds since 1970. I'll pass the time in rather than read the clock inside, so that expiry can be decided against a fixed value. A small UtcNow will supply it in production. The function also needs a detail string, so the log can quote the path the file names, the path asked for, and the expiry against the clock. A bare reason code is not enough for someone reading the log.

Each entry gains a sixth field, "size:N", after the digest. The downloader gets a checkSize flag and a size. The bound becomes the listed size when checkSize is set, otherwise maxBytes, otherwise no limit. A new failure, LongerThanListed, is reported instead of TooLarge, so the log can say the file is longer than the listed number of bytes. FileSink should compare each chunk against the room left. It must not add first and compare after, because once the size is exact, the very first byte too many has to be refused. A body that ends short of the size needs its own message. That check probably belongs where the body finishes, after the decoder loop.

There are edge cases to handle. If "#file" or "#expires" appears twice, or is missing or malformed, the release is refused, in the same way two serials are refused today. An entry with a digest but no size is also refused, with a message that shows the expected "size:N" form. When the two version-info files are swapped, neither one may be used. Neither kept serial may move either, even if the swapped file carries serial 11, which would otherwise pass.

The helpers that other tests use need updating as well. A helper should produce the fifth and sixth fields, and another should produce the release's own lines, with a far-off default expiry. The end-to-end stop test writes a DB release, so it needs both as well.

In this test file, DbVerWithDigests should build entries with digest and size, and end with the serial, file and expiry lines by default. ServeSigned should let the program release be replaced. The tests should pin several things down. First, the swapped case and the DB-at-program-path case: stored serials stay at 5 and 1, and nothing is placed for the program. Second, a missing or mismatched "#file", an expired release, and a missing "#expires". Third, an entry with no size. Fourth, a body one byte longer and one byte shorter than the listed size, where a.dll stays at version 1 and the rest of the list is not attempted. Last, a 50 MB body with no Content-Length that must be cut off at its size and finish within 20000 ms.